In the majelis form, picking a member through the search button fills the name, birth date, sex, pelkat and sekpel fields from the picker, but the photo is handled apart. After the choice, the form runs its own lookup on the shared query object to fetch the photo by nij. The photo should come in through the same pick as the other fields, and still for the chosen member only, never for the whole list. A member with no picture must still show the default photo.

Today SpeedButton5Click builds a MemberPick whose list query leaves out foto, which is right because it avoids loading every listed member's blob. Its chosen callback then calls showMemberPhoto with the nij. That helper reuses DM->Q1 for a second select on detail_kk and calls Image1->setJpeg only when the blob is non-empty. It relies on an earlier reset having put up the default photo. So the photo is the one field filled outside onChoice, through a separate round trip on a query object other code probably shares.

The picker already maps chosen-row columns onto controls, and its comment says photos are read for the chosen member alone. So I can add a foto column bound to Image1 to onChoice and drop the helper completely, rather than keep it and tidy it. The open question is what that column does when the member has no photo. It probably clears Image1 or leaves it empty, instead of keeping whatever the reset put up, and I still need to check Pick::column's behaviour for an image target. To be safe, the chosen callback no longer trusts the reset. It checks Image1->hasPicture() and calls showDefaultPhoto when nothing landed. That covers both a null blob and an empty one.

With showMemberPhoto gone, its declaration comes out of the class, and I should search for any other caller first. A test should pin three things: picking a member with a stored photo shows that photo, picking one without shows the default, and the list query still excludes foto.